When pagora-build makes a book, the order of its rows follows the user's locale collation, so LANG or LC_ALL, or a change in the collation data, can change the book. When SOURCE_DATE_EPOCH is set, a build should give the same book wherever it runs. That needs a row order the locale cannot change, while ordinary builds keep matching the workbench list.

Today both build and buildSite in the command-line builder call RowOrder(rowCollationLocale()).sort(rows). That reads LC_ALL, LC_NUMERIC or LANG, so a Danish and an English machine order the same files differently. Danish puts "aa" after "z" and "æ", and English sorts "æ" as "ae". The compile step already takes rowPaths in the order given, so the order decides the book's bytes. I will put one helper, sortRowPaths, next to RowOrder and call it from both places so the rule lives in one spot. When sourceDateEpoch() returns a value, it does a std::stable_sort on the plain strings. std::string compares its bytes as unsigned char, which for UTF-8 is code point order, so upper case sorts before lower case. I prefer this to forcing a fixed ICU locale because a pinned locale still depends on the collation data version. Without the variable it keeps the collated order, so normal builds still match the list on screen.

sourceDateEpoch() throws EBookError for a malformed value, so sortRowPaths can raise it too. The header comment has to say so, and the comment on compile should point to the new helper. A test should set LC_ALL and LANG to da_DK, en_US and C.UTF-8, with and without SOURCE_DATE_EPOCH (including "0"). It should check the two locale orders and check that every epoch case gives the same byte order. It must restore each environment variable afterwards.